In the Postfix mail test fixture, the helper that reads the envelope Postfix logged for a message always polls the server log for up to 20 seconds until a given number of deliveries appears. That makes it unusable when a test wants a one-shot look at the log. An example is checking that something has not been delivered, or reading the envelope after delivery is already known to have finished. The loop is also hard to read: it uses a `continue` inside a do/while and a comma expression in the condition that does the sleep. I want a single, non-waiting read of the logged envelope, with the waiting variant kept and easy to follow.

Right now `LoggedEnvelope(messageId, deliveries)` does everything in one do/while. It clears `envelope` and fetches `server_->Log()`. It finds the queue ID from the cleanup `message-id=` line, then collects the "from=<...>" entries plus the "to=<...>" entries with `status=sent`, and sorts them. It repeats until it has `deliveries + 1` entries or the 20-second deadline passes. The sleep is hidden in the loop condition as `(sleep_for(50ms), true)`, and the `continue` on a missing cleanup line jumps to that condition. So the parsing cannot run on its own, and any caller pays the wait whenever the count isn't reached.

I'll split it. A one-argument `LoggedEnvelope(messageId)` parses the current log once. It returns an empty vector if the queue ID isn't logged yet, and otherwise returns the sorted envelope. The two-argument overload becomes a plain loop: read once, then while the size is below `deliveries + 1` and the deadline hasn't passed, sleep 50ms and read again. This keeps the exit conditions, the 20-second deadline and the 50ms interval the same. The first read still happens before any sleep, which matches the old do/while. I'm using an overload instead of a default argument or a flag because a flag would keep both behaviours tangled in one function. I'm not adding a separate "wait" helper because existing callers already use the two-argument form and should keep compiling unchanged.

There are edge cases to keep in mind. If the message is never queued, the one-shot version returns empty, and the waiting version keeps retrying until the deadline, as it does today. A to= line without `status=sent` is still ignored, so deferred attempts don't count. The sender must be counted exactly once per queue ID. New tests that assert non-delivery can use the one-shot form, probably after some other synchronisation point. It's worth checking the existing callers still get the same sorted vectors.